The source table's lookup index is a general-purpose hash map that allocates a node for every source and reserves buckets up front. Rescheduling a deadline in settle also frees one set node and allocates another. Hearing sources and settling deadlines are the hot path, so we want less memory churn there while lookups and ordering behave exactly as before.

Today index_ is an unordered_map from string_view to Entries::iterator. Its keys view each record's source string, which stays put because entries_ is a list that reorders only by splicing. The constructor reserves min(maxSources_, kDefaultMaxSources) buckets, and every new source adds a map node. I am replacing it with a dedicated SourceIndex<Entries::iterator> whose find returns a pointer to the iterator, or null, and which takes insert(key, iterator). With that, the reserve call goes away, the unordered_map include goes, and entryFor and find switch to dereferencing the pointer. I prefer this to tuning the map, since bucket reservation still leaves one node allocation per entry. forgetLongestUnheard and any other erase path probably need updating to the new interface too, and I still need to look at them.

In settle I stop calling unschedule followed by emplace. Instead I extract the front node, set entry->deadline to due, and reinsert the node with a hint at the end when due exists. Heartbeat deadlines are usually the latest, which is why the hint goes at the end. When due is empty the node is simply dropped and the deadline cleared. Tests should pin down several things: find returns nullptr for unknown and evicted sources, a re-heard source moves to the back, eviction at maxSources_ removes the entry from the index, and settle keeps deadlines ordered, including entries whose due time becomes empty.